The test and source files are not laid out the way the project's formatter would lay them out. Overlong lines run past the column limit, and template heads and trailing comments are styled inconsistently. The tree should match the formatter's output, so that formatting checks pass and future diffs carry no layout noise.

In TestIniFile::linesAreClassifiedAfterTrimming, the QCOMPARE on readSectionLines(u"First Section") keeps its expected QStringList on a continuation line aligned under the opening parenthesis. That line is longer than the formatter's column limit allows. The formatter's answer is to break right after "QCOMPARE(" and put each argument on its own indented line, and I take that layout as it is rather than shortening the literal or splitting the list. Those strings are the exact section lines the test pins down, including the one with inner blanks and the one that keeps its leading and trailing spaces. Changing them would change what is tested.

The same formatting pass touches other files. It merges template heads onto one line, aligns trailing comments, collapses the empty ESettingsError constructor body and rewraps long expressions. None of this should change behaviour. The existing tests passing unchanged and a clean formatter check are the right confirmation.